The upgrade page is only a placeholder today. Above the device table it shows a note saying what the page will do, and it offers no way to do it. Users need a working batch firmware upgrade. They choose one firmware file and give a user name and password. Every checked device then receives the file, and each one is followed through its reboot until it is found again. Each row's status cell shows the phase and the countdown. The page also needs the edition's secondary actions: restoring defaults, querying versions and matching them against a typed version. Without all this, firmware has to be upgraded one device at a time.

Right now the page's constructor builds a plain vertical layout. It puts a placeholder widget on top and the table view beneath it, at stretch 1 and stretch 2. The page already keeps an UpgradePackParser as the batch's firmware. It exposes that through firmware() and firmwareSource(), so devices can reach it through their upgrade hookup. Nothing loads the file, though, nothing starts operations, and nothing watches the devices. The missing piece is the page's own form and the orchestration behind it.

The form will be a small struct of designer-named widgets: file path, open button, user and password, version, and the Default, Match, Upgrade and Query buttons. The page owns it through a unique_ptr and exposes it read-only through form(), so tests can drive the buttons. The inputs frame goes below the table. The per-device lifecycle of upload, reboot, wait and search is long and timer-driven, so it does not belong in the widget. I will hand it to an UpgradeManager supervisor that the page owns. The page also implements UpgradeBatchPage, which lets the supervisor ask it to redraw a device's status cell through updateDevice. There is a simpler route the base class suggests: end the busy state from the work-list-empty event or from the check timer, as the other batch pages probably do. That is wrong for an upgrade. The work list empties long before the reboot and the search finish. So onWorkListEmpty does nothing here. CheckWorkDeviceList ends the busy state only for Default and Query runs. An upgrade batch stays busy until the supervisor's batchFinished. That signal arrives once every device has an outcome and the day's workbook has been written.

The supervisor's signals are connected directly, with the supervisor as context. Its destructor can then still reach the page's reactions while the page is being torn down. The destructor order matters for this. First it clears the tool bar, because by then the bar may belong to another page's batch and the end-of-batch reaction re-enables controls. Next it deletes the supervisor, and only after that closes the firmware. Any device the page handed its firmware or its watcher slot to may outlive the page. I will track those devices as QPointers and clear the devices' pointers in the destructor.

Edge cases need care. If nothing is checked, the page shows text 51 and starts nothing. An unusable file gets its own message with the file message style. Default and Match must be disabled while an upgrade runs, so that no other operation overwrites a device's upgrade. The batch's end must let go of the firmware only after every reader has stopped. That means each device's SDK upgrade, stopped synchronously, and its upload thread, given a bound. A thread that runs past the bound keeps its hold on the mapping. Which secondary buttons appear depends on the edition. A protocol change has to refresh the texts, re-filter the table where the edition filters by protocol, and reapply the new protocol's upload limit.

Clicking a row should copy the row's queried version into the version edit. Column 1 opens the device's web page. I also log SSL support at construction, since uploads may use HTTPS.

Tests should run the page against simulated cameras with a scaled clock. Three web devices should upload, reboot, come back Completed, and appear in the workbook. Over VLNet the single upload slot should take devices in check order. A device that returns with its old version should end Failed, with its reason recorded. Closing the page mid-upload should stop the upgrades before the file is closed. A separate benchmark can compare the batch's aggregate throughput with a single plain upload.